The main window's file list is moving off the item-based tree widget onto a list backed by a model. This test still finds rows by walking the widget's top-level items, reading their text and selecting items, so it no longer fits the list it drives. The test should keep doing exactly what a user does: select the library's -wal, -shm or lock file, double-click it, press Enter on it, and count the rows. It should still prove that the open library's files are refused with the Chinese explanation and that their locks stay in place.

Today the test treats ListView1 as a QTreeWidget everywhere. doubleClickRow takes a QTreeWidget and a QTreeWidgetItem and finds the click point with visualItemRect. The selectFile lambda in the first test and selectInPane in the second both loop over topLevelItemCount, compare text(0) with the file name, then clear the selection and call setCurrentItem. selectFile also checks isSelected on the item. A miss returns nullptr, and selectFile records an ADD_FAILURE. The first road also checks topLevelItemCount being at least 4 after the folder is shown. None of that works once ListView1 becomes a view over a model, because there are no items to hand around, only indexes.

The obvious move is to copy what the pane's own unit test does in PaneWindow::row: loop over model()->rowCount() and compare index(i, 0).data(). But the ANSI-names test needs the same lookup, and so does this file in two places. So I would rather use one small shared test helper for the row lookup by name, the row count, whether a row is selected, and the name in a row, and include it in every test that drives the main window's list. That keeps the tests identical in meaning and puts the model's layout knowledge in one spot. I also include the new list view's header here, since ListView1's type comes from it.

doubleClickRow becomes generic over QAbstractItemView and a QModelIndex, and uses visualRect. The click point stays r.left() plus qMin(20, r.width() / 2), on the row's vertical centre. The lookup returns a column-0 index, so the click still lands inside the name cell, where the old item rect put it. The event-loop turn between the two clicks stays as it is, because the double click has to arrive the way a user's does.

The "not found" case changes shape. Instead of nullptr, the lambdas return an invalid QModelIndex, and callers use ASSERT_TRUE(row.isValid()) where they had ASSERT_NE(row, nullptr). selectFile still reports the missing name through ADD_FAILURE before returning, so a failure message still says which file was absent. selectInPane still returns quietly and leaves the assert to the road that calls it. Selection now relies on setCurrentIndex selecting the row under the view's selection mode. The ANSI test drops its explicit setSelected for the same reason. I keep the EXPECT in selectFile, now asked through the helper by row number, so if the view's selection mode ever stops selecting on setCurrentIndex, the test says so here. Otherwise it would show up as an unrelated refusal failure.

Nothing about the behaviour under test changes. The roads are the same: pane delete, rename, import, double click, Enter, and the other doors. They still expect the same MessageBox count and the same panelText(1) wording. currDB() must still equal lib.path after the double click, and /proc/locks must still show the -shm byte and the shared lock. typeText(shm) is still "MDB-SHM 文件" on the pane, which is not part of the list widget's API.

What the test has to keep pinning down is this. A real double click or Enter on the -shm row, now found through the model, is still refused with "本程序打开着的书库" naming the file. The library stays open and the files stay on disk. Showing the folder still lists at least four rows. I'll also need to check that every other test touching ListView1 compiles against the new type.